The connect-refused test in the TCP link suite triggers a compiler warning about copying each element in its range loop over errno/reason pairs. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and behave as it does now.

The test AConnectRefusedAtOnceIsNeverReportedAsConnected loops over a braced list of std::pair values. Each pair holds an errno code and the matching KRSocketApi failure reason, such as ENETUNREACH with cfUnreachable and EACCES with cfOther. The loop uses a structured binding by value, const auto [e, why], so every iteration copies the pair. Recent compilers flag this as a range-loop copy, probably through -Wrange-loop-construct or a similar diagnostic, and that breaks builds that use -Werror. The copy is cheap, but the warning is what matters.

The simplest fix is to bind by const reference, const auto& [e, why]. The elements of a std::initializer_list are const already, so a const reference fits them. The backing array lives for the whole loop, so the references do not dangle. I prefer this over silencing the warning or turning the list into a named array, because it keeps the loop readable. The loop body stays as it is, setting gConnectErrno from e and using why as before. The test needs no new assertions; the check is that it builds without the warning and its cases still pass.